A free-path motion does not end where it should when played. When the end copy of a figure has already been moved away from its start copy, or the figure is dragged a second time, the stored path only covers the last drag, from press to release. A run moves the start copy by that path's steps, so it stops short of the end copy, sometimes by hundreds of pixels. A run should always finish on the end copy. It should still follow the drawn motion as drawn, and at a similar pace, whatever tools were used for earlier drags.

Today FinishDrag takes the recorded Mouse.MotionPath and appends the release point, corrected by Mouse.Lag. It copies every point into a fresh TPointData and stores that as the figure's FreeMoveData, with FreeMoveCount set to the point count. Playback then moves the start copy by the steps between consecutive points. So a run's total displacement is only the drawn path's last point minus its first. That equals the distance between the start and end copies only when the end copy sat exactly on the start copy before the drag. If the pair was offset beforehand, by an earlier straight drag, an earlier free drag, or the layout of the cut, the run ends that far short.

The real displacement a run has to cover is the move of the centre from the start copy to the end copy as the drag leaves it. To get it I need the start copy, so FinishDrag has to know which item is being dragged. I'll pass the selected item in and look up its partner with PartnerOf over Doc.Figures.FigList and PairCount. That means updating the declaration in the header and the single caller in PaintBoxMouseUp. If no partner turns up I fall back to the state itself rather than failing. The shift is half the difference of the Start+End sums, which keeps it in integers.

Given that shift, I can work out where the start copy holds the point the drag began at: the drawn first point, minus the shift, plus the drawn displacement. If that spot is the drawn first point, nothing changes and the drawn path is stored as before. If not, I prepend a straight line from that spot up to the first drawn point, so the steps add up to the full shift. I considered translating or scaling the drawn path instead. Translating leaves the net displacement wrong. Scaling distorts what the user drew. Keeping the drawn points verbatim and leading into them uses the existing step-based playback unchanged.

The lead-in should not jump or crawl. I'll give it as many points as the drawn path would spend on a path of that length. That means taking the drawn path's mean spacing, at least 1, dividing the lead-in length by it and rounding up. The result is clamped between 1 and whatever room TPointData::MaxPoints leaves after the drawn points. Intermediate points use Truncated on the interpolated offsets, and the last lead-in point stops one step short of the first drawn point, so that point is not duplicated. If the drawn path already fills the capacity, the single lead-in point replaces the first drawn point. The total then stays within the limit, and the endpoints, and so the shift, are untouched.

The stored data is then built from this combined list, and FreeMoveCount comes from its size instead of from the drawn path's count. Straight drags are unaffected here, since the caller still clears Free for them. But a free drag after a straight one now leads in across the offset the straight drag left.

For tests, the existing free-drag case puts the end copy 200 pixels right of its start copy. With the drag 215,15 → 220,30 → 260,40 plus the repeated release, the mean spacing is about 19. That gives 11 lead-in points starting at 15,15, followed by the four drawn points, and a first-to-last shift of 245,25. A repeated free drag should likewise keep the drawn points at the tail, with the total shift matching the copies. A playback test should chain free and straight drags in several orders and check that the run ends within a pixel or two of the end copy's Start, since straight runs can already fall a pixel short.